When the memory card is pulled while Vantel 3K is in full screen, the app leaves full screen and shows a "no card" message box. The window goes back to its usual place, but the message does not come up centred on it. It is placed as if the window were still covering the whole screen. In window mode the same message stands in the middle of the window. It should do the same after full screen, so the user sees it where their attention already is. This should also be covered by an end-to-end test.

Today the message box helper in the platform layer maps our MB_ flags onto wxMessageDialog styles and calls ShowModal on a dialog built with the given parent. The toolkit centres a dialog on its parent using the parent's geometry as it was last laid out. When the card is pulled in full screen, the app first leaves full screen, which resizes the main window back to its normal rectangle, and then asks for the message box straight away. The X server reports the new size a moment later. So the toolkit probably still holds the screen-sized geometry, and the dialog gets centred on the whole screen rather than on the restored window.

I could centre the dialog myself after it is created. That means working out coordinates by hand and fighting the window manager's own placement. I could also delay the message with a timer in the card-pulled path. That would be guesswork, and it would only fix this one caller. The simplest fix that suits every caller is to have MessageBox wait, briefly, until the parent's top-level window has been laid out at the size last given to it, and only then build the dialog. I will add WaitForWindowSize(wxWindow*, int timeoutMs) to the platform header, next to GiveKeyFocus, with a comment saying what it waits for. MessageBox calls it with a 1000 ms bound, and only when there is a parent. If the server never reports the size, the box still appears after the timeout instead of hanging. When nothing was resized the wait should return at once. The body of WaitForWindowSize still needs writing in the platform source. It must look at the top-level window even when the parent passed is a child.

The end-to-end test is a new case next to ListPlayPauseCaptureAndClose, working in its own "e2e-pull" directory. It makes a small demo card with MakeSmallDemoCard, starts Vantel and finds the "Vantel 3K" window. It waits until the window is 1100×690 and its origin has stopped moving, then records that rectangle. It waits for "Found File(" in the output so the card is known to be read. Then it moves the mouse over the window and presses Return, repeating until the window spans the screen width less one pixel. The retry matters because the first keypress may land before the app is ready.

Renaming card.img away simulates pulling the card. The test finds the message as a mapped top-level window titled "Vantel 3K" that is not the main one; this uses FindTopLevelWindows, so the test now includes findwindow.h. It first checks that the main window is back at exactly its recorded rectangle. Then, because the window manager may move or resize the box after mapping, it polls until the box geometry is unchanged between two samples. The box centre must lie within one pixel of the window centre on each axis. One pixel allows for halving odd sizes.

Last, the test moves the mouse onto the box, presses Return, checks that the box unmaps within the timeout, and kills the process.